The demo walk records only the installation, the tablets and maintenance. It cannot show the school's later life, meaning an upgrade or a restore of the installed server approved by the school account. Without that, those screens never appear in the demo screenshots. The walk should cover one chosen step, upgrade or restore, when it is asked for, and print that step's account.

RunDemoWalk always creates the screenshot folder and then walks the installation and tablet screens based on TDemoAccess. TDemoAccess now carries a life member with a step ("upgrade" or "restore", empty meaning none) and the RSPO and password of the school account. The mode runner fills it from environment variables and prints the memo of the upgraded and restored steps. Rather than threading a third branch through the existing walk, I hand the whole run to a separate RunDemoSchoolLife when the step is set. That walk starts from an already installed server, which is a different scenario. With an empty step, the existing path stays exactly as it is.

There is a related snag. The controller's local inspection also reports credential_kind "application_key". So on the school's own server the key branch wins, and the upgrade and restore buttons never show. That branch has to require that the inspection is not local. Tests should pin down two things for the local inspection with an application key: the teacher's caption and the install button, and that both upgradeButton and returnButton are visible.